Drawing text and sprites into a memory image is slower than it should be. Most of these draws are white nearest-pixel blits at exactly one-to-one scale from small source images such as glyphs. For each one the nearest path still does a full dynamic type check, allocates a fresh column table on the heap and looks up every source column through it, then blends one pixel at a time. That overhead dominates for narrow glyphs.

One-to-one blits should be much cheaper, and stretched nearest blits should stop allocating. The pixels must stay exactly as the one-pixel rule gives them, for both ARGB and palettised sources.

Today `StretchBltFast` starts with a `dynamic_cast` to `MemoryImage`. If the colour is white and the rectangles are non-empty, it builds a `std::vector<int>` of clamped source columns by adding the step over and over. Then, inside `VisitSourceWords`, it walks each row through that table. This is right for any scale, but at one-to-one the table is the identity, the clamping never triggers, and the vector costs a heap allocation on every call. Text sends many tiny blits, so these fixed costs add up.

I will detect the unstretched case exactly and use a separate loop for it. The case holds when `srcF.width / clipped.width` and `srcF.height / clipped.height` are both exactly 1.0, the origin is non-negative and whole, and the clipped rectangle fits inside the source. In that case each destination row reads a contiguous run starting at `srcOrigin + r * srcPitch`. The loop then works eight lanes at a time using `PixelLanes` and `PixelBlend::BlitWhite`. If all eight source alphas are zero, the group is skipped, because transparent source pixels leave the destination unchanged, and glyph images have large transparent areas. I prefer this to vectorising the column-table path: a general gather over an arbitrary table gains little, whereas the unstretched case is the common one and needs no table. The job goes into a plain struct, and `TANDRY_SOURCE_WORDS_ENTRY` probably creates one out-of-line entry for each kind of source words, so the lane code is not inlined into every caller.

The tail of fewer than eight pixels is the hard part, because narrow glyphs are mostly tail. I mask the source lanes past the row end to zero so they count as transparent and the blend leaves those pixels as they are. If eight words remain in both the source and destination arrays (checked against `srcCount` and `destCount`), I load and store directly in place. Near the end of either array I gather the tail source into a zeroed buffer. I copy the destination tail into a buffer padded with opaque black, blend it, and write back only `tail` words with `LaneTail::CopyFew`. The padding lanes get a transparent source, so their value does not matter; it only needs to be a valid pixel. The coverage fill uses the same tail scheme, so the two stay consistent.

The stretched path does not change in behaviour. Its column table becomes a `thread_local` vector that is resized per call, which removes the allocation. The type check also gets cheaper: I cache, per thread, whether the last `typeid` seen was a `MemoryImage`, and I run the `dynamic_cast` only when the class changes. After that a `static_cast` is enough, because the cached answer came from a real `dynamic_cast` on that exact dynamic type. `GetBits()` moves ahead of the branch so both paths share it. The new path still calls `MarkBitsChanged()` before it returns early.

Edge cases I need to handle correctly:
- The floating-point equality must reject any fractional origin or step, so those blits still use the rounding path.
- Widths that are exact multiples of eight must skip the tail entirely.
- Clipped rectangles whose row tail lies within eight words of the end of either array must take the padded copy and not read past the array.
- Palettised sources go through the same `Words` interface, so `words.Lanes` and `words[]` must behave the same for them.

Tests should compare the result with the reference `StretchBltFast` through `ClipStretchRects`. They should cover every source alpha against every destination alpha, with groups of eight that mix alpha 0, partial and 255 below. They should also include rows that are fully opaque, every channel pairing, and a palettised source with a transparent entry. Widths that are not multiples of eight should be placed at the bottom-right edge so both tail branches run.